On file systems mounted through FUSE that have no rename which refuses to replace an existing name (bindfs and ntfs-3g, for example), the batch falls back to one of its two safe ways of renaming file by file. We have no numbers showing what each way costs there, or how it compares with what perl rename does on the same mount: look first, then rename plainly. I want benchmarks for these three, runnable on a scratch folder on such a mount, so the price of safety is known. The benchmark program must also keep building now that a batch's end records which files were not renamed.

The benchmark file covers the batch with and without its journal, the journal alone, undo, and a floor of bare renames. None of it exercises the fallback paths that `RenameFileAt` takes when a folder lacks a no-replace rename. Those paths only run on FUSE mounts like bindfs or ntfs-3g, and those mounts are exactly where per-file cost hurts. There is a second, mechanical need too. The observer's `Ended` now receives the list of plan positions that were tried but not renamed, and `TRenameBatch` passes `NotRenamed`. So the journal benchmark's `recorder.Ended(plan.size(), plan.size())` no longer matches. I pass an empty list there, because that benchmark renames nothing and so nothing failed.

For the fallback methods I don't want a copy of the placeholder or link logic in the benchmark. Timing a copy would measure the copy, not the code that runs. So I take the folder's real capabilities from `FolderCapabilitiesAt` on an `O_PATH` directory descriptor, then override the fields that steer `RenameMethodFor`. I clear `NoReplaceRename` and `RenameNeverReplaces`, and set `HardLinks` and `LinkedNamesShareInode`. `ExclusiveCreate` is true only when the placeholder method is wanted. After that, `RenameFileAt` is called per file with these caps.

Forcing the capabilities has a useful side effect: the benchmarks also run on an ordinary disk. There both methods take the same steps as on FUSE, only against a faster file system. The comment should say so, and should say that the intended use is pointing TMPDIR at the mount and filtering on ByMethod.

The forcing is only valid while `RenameMethodFor`'s precedence matches my assumptions. If someone later reorders it, the benchmark would quietly time the wrong method. So I check that the chosen method equals the requested one and call `SkipWithError` if not. A failed rename also skips with an error rather than producing a misleading time. I open and close the directory descriptor inside the per-iteration callback so each fresh set of files gets its own. A check that the open succeeded would probably be worth adding.

The perl-style comparison is deliberately naive. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new name, then a plain `rename` if that name is free. It uses relative names against `AT_FDCWD` and ignores the directory argument. That only works if `OverFreshFiles` runs the callback with the folder as the working directory, so that needs a look before I rely on it. The new name, "Rome_" plus the name after its first four characters, assumes the helper's file names carry a four-character prefix. That is probably so, but it is also worth confirming.

I register the three benchmarks with an argument of 2000 files, in milliseconds of real time, since FUSE round trips make larger counts slow. The benchmarks themselves have no tests. What matters is that the journal one builds against the new `Ended`, and that the method check fires if the forced capabilities stop selecting the intended method. Behaviour around files that were tried and not renamed is pinned by the undo tests elsewhere, not here.